Writing an output file that is not opened for direct writes is slower than it needs to be. Callers pass many small pieces, and each one goes to the kernel as its own write. Small pieces should instead be gathered into large writes. The flush at the end should still only wait for roughly the last portion of data. Error behaviour must not change: once a write fails, every later write fails too, and the target file is left untouched. Direct writes should behave as they do now.

Today `OutputFile::Write` takes whatever is left after the head is held back and hands it straight to `file_.Write`, so each small call costs one system call. It adds the size to `unsubmitted_`. Once that reaches `WritebackChunk`, one MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts taking the data early. The writeback pacing is sound. The weak part is the many small writes: the kernel handles a large write for about the cost of a small one and keeps it in fewer, larger pages.

I plan to replace the counter with a `std::vector<char>` buffer, `pending_`, and a private `WritePending`. On the first non-direct write I reserve one chunk. If the incoming bytes do not fit, I first write out what is buffered. If the piece is as large as the buffer's capacity, I write it straight through instead of copying it. Otherwise I append it. Every time `WritePending` hands a chunk to the kernel, it also issues the `sync_file_range` request. That makes the separate counter unnecessary, because each gathered write is already about one chunk. Direct files keep the old path: write immediately and return. I could have kept the counter and only raised the threshold, but that leaves the system-call count as it is, and the count is the actual cost.

The sticky-error contract needs care. A failure can now surface on a later `Write` or only at commit, so the header comment has to say so. `Flush` must call `WritePending` before `fsync`, and only if no earlier error is recorded. If a straight-through write follows a successful flush of the buffer and then fails, that failure must be stored in `writeError_`. The buffer is cleared even when its write fails, and the error is kept. The move constructor and move assignment must move `pending_` too, or bytes are lost when an `OutputFile` is moved.

In `Flush`, the head is currently written with a bare `pwrite`. That call treats any short write as `ENOSPC` and does not retry after `EINTR`. I will give `FileDescriptor` a `WriteAt` that shares a looping helper with `Write`, using a negative offset to mean "at the current position". `WriteAt` advances its offset by the bytes written and leaves the file position alone. The head write then goes through the same loop and through `InjectedWriteFault`, so injected faults probably reach it as well.

Fault-injection tests that count writes will shift, because far fewer writes reach the descriptor. The full-disk render test uses `FailingWrite = 6` to land in the image data, and that index needs recounting. Per that test's new comment, the image is now written at the end, so a lower index probably lands there. After recounting, the test should still show that a full disk exits with 1, keeps the rows already on disk, and that resume finishes the image. A small test is also worth adding: many small writes followed by one larger than the chunk should produce a byte-identical file, and a fault injected into a gathered write should make both later writes and the commit fail.